Column kinds for a result set are carried as a string with one letter per column: 'S' for character data, 'T' for date/time, 'N' for everything else. Nothing stops a stray letter or a typo, and every reader compares against character literals. I want column kinds to be a proper typed value, so the compiler catches mistakes and the code says what each kind means. The export rules, grid behaviour and quoting of row values should stay the same.

Right now ResultSetInfo::kinds is a QString with one letter per column. The grid model's setColumns, RowValuesText and the export tests all pass literals like "NS" or "NNNST". Code that checks kinds compares against QLatin1Char('T') or 'N'. The comment on the struct is the only place that says what the letters mean. An unknown letter probably falls into whatever the default branch does, and that is easy to miss. I'll define an enum class ColumnKind with Text, DateTime and Number, backed by std::uint8_t. Then I'll define ColumnKinds as a std::vector of it, next to ResultSetInfo. I'm choosing a vector over a QString of enum-coded chars or a QVector so each kind is a real enumerator with its meaning documented where it is declared.

Every producer and consumer has to change. That covers the ODBC describe step that fills info.kinds, ResultGridModel::setColumns, the grid's kind accessor, the export code and RowValuesText. Indexing a std::vector takes a size_t, so call sites that index by int column need a static_cast<std::size_t>. The test-side Table struct gets the same type. The expected-kinds assertions become ColumnKinds lists in parentheses, because otherwise the commas inside the braces break the EXPECT macros.

For RowValuesText, the test should keep the existing outcomes with the new argument type. A Number column emits numeric-looking text bare, including leading spaces, signs, leading zeros and exponents. Empty text in a Number column becomes NULL. Non-numeric text in a Number column, including injection-shaped strings, is quoted with doubled apostrophes. Text and DateTime columns are always quoted, and empty text there gives ''. An empty row with no kinds yields an empty string. `using enum ColumnKind` keeps those lines readable.